Exact-name counterpart lookup in the comparison code is slower than it should be. It keeps a node-based hash map from prepared name to the first row with that name, and every lookup chases pointers through separately allocated nodes. Large comparisons run this lookup once per row, so it adds up. The lookup should be faster and kinder to the cache, with the same results: the first row of a matching name, or -1 when there is none.

Right now, when exact_ is set, the CounterpartFinder constructor fills firstRow_, a std::unordered_map from string_view to int. It uses emplace, so for a repeated name only the first row is kept. Find then does one map lookup. The fuzzy path is a linear scan over names_ with PreparedNamesMatch, and I leave it alone. The cost is in the map's node allocations and the scattered memory, so I want a flat table. I use open addressing over a std::vector<int> with linear probing. Each slot holds row + 1 so that 0 can mean empty, and I store no key copies because names_ already holds the strings. The capacity is a power of two, at least 16 and at least twice the row count, so the load factor stays at or below one half and I can mask with mask_ instead of taking a modulo. Hashing uses std::hash<std::string_view>.

For edge cases: a duplicate name must probe until it finds its own earlier entry and leave it in place, which keeps the first-row rule. With no names, Find still sees a 16-slot table that is all empty. The header has to swap firstRow_ for slots_ and mask_ and drop the <unordered_map> include, and the source file needs <functional>. Tests should pin down that duplicates return the first row, that missing names return -1, that an empty list works, and that lookups still succeed when many names collide.